Today the message lines, the feed's status panel and the parking statistics each reach the window through a separate std::function repaint hook. Each hook is wired by hand, and each part has its own empty-hook check. Every part that asks the window for a repaint should instead report to one status object the program owns. The wiring then becomes one reference that cannot be left empty.

Right now the message header's MessageRepaint takes a std::function<void()> hook. It throws std::invalid_argument when the hook is empty and std::logic_error while another one lives. The hook is stored in the message state, and requestRepaint copies it under the mutex and calls it outside. I want MessageRepaint to take a Status& from core/status.h and store a pointer to it. That removes the empty case, so the invalid_argument path and its test assertion go away. The one-at-a-time logic_error stays, and so does requireMessageRepaint, which now checks for a null pointer. The call to messageLinesChanged must still happen outside the lock, because the status may ask for the lines while it is being told. The header drops <functional> and includes core/status.h.

The same move applies to ParkingStatsBoard, LoadedParkAirport and FeedState, whose FeedHooks keeps only realTrafficGone. Tests use a FakeStatus that counts messageLinesChanges. A test should pin down that a second MessageRepaint with another status throws and that the other status is never told.